Several benchmark programs each repeat the same block for setting up a working folder: they point the user-data location into a temporary directory, point the program folder at the sibling program directory, run the startup check and report failure. These copies can drift apart. I want one shared way for benchmarks to prepare the folder, so the behaviour stays identical everywhere.

Right now this benchmark's main, like at least two others, sets XDG_DATA_HOME to a "userdata" path inside the QTemporaryDir. It calls runtime::setProgramFolderOverride with "../program" relative to the application directory, then calls bFunSprawdzPlikiKatalogi and prints a fixed message to stderr on failure before returning 1. The same lines appear word for word in each bench main. I am moving them into a small shared helper, prepareBenchWorkingFolder, that takes the QTemporaryDir and returns a bool. Each main then shrinks to a single check that still returns 1 on failure.

The helper lives in a header, BenchWorkingFolder.h, that every bench includes. It has to keep the order: the environment variable and the override are set before the check runs, and the stderr message is printed before it returns false. The helper also takes over the headers that only this block used, so some includes in the benches may no longer be needed. A rerun of each bench should confirm that startup still succeeds and that the failure path still gives exit code 1.